The editor artwork we draw ourselves is a placeholder set. A hard-coded list of names and sizes gets painted in a generic style. Nothing ties those images to the editor's real layout, so an image can come out the wrong size or be missing. Labelled controls do not print the instrument's actual value texts, and titles use JUCE's default face instead of the instrument's typeface.

I want every image the editor uses to be painted to fit its place in the editor layout, and for labelled frames to print the parameter's own value texts in Oswald. The same inputs should always give the same pixels. If an image comes out the wrong size or a frame is blank, the build should stop and say why, so broken art never reaches the resource container.

Today `ArtPainter` is a static `paintAll()` and a static `encodePng()`. It hard-codes entry names with a folder per layer ("Layer A/", "Layer B/", "Link/", "Offset/") and fills strips through a generic `strip` helper and a `knob` lambda that takes only an accent colour. It uses two colours and default fonts. The names and sizes are a second copy of what the editor expects, so they can drift apart silently, and a painted strip is never compared with the slot it fills. Labelled frames cannot know the parameter's value texts.

I will make the art manifest the single source of truth and make the painter an object. It takes a `LabelSource`, a function from parameter id and value index to text, so it stays independent of the processor. `ContentGenerator` builds that function from the instrument's own parameter tree. The painter also holds a `Typefaces` set of Oswald regular, semi-bold and bold, loaded from the fonts package folder. A missing font file leaves that face empty and falls back to JUCE's default, so a checkout without the package still produces art, just in a different face.

`paint` draws one entry as a strip of frames, and the background is laid out from `LayoutBoxes`. `paintAll` now takes a manifest place, because container images and embedded images are written differently. The container needs its own strip format (`encodeForContainer`) rather than PNG. `paintAll` runs `check` on every picture. A wrong size or a blank frame empties the result and fills the error string, so the generator fails instead of writing bad art. Since painting everything is slow, the generator gets an option to skip the resource container.

The `GuiAssetSource` test can no longer pick assets out of a static list. It should look up "Layer B/sync.png" and "Lock-open.png" through `ArtManifest::find` and paint them directly, then compare bounds and a pixel. Further tests should show that `check` rejects a mis-sized image, that painting the same entry twice gives identical pixels, and that `getFrameLabels` returns the label source's texts.